When a document reports a place (line and column) for an early offset, the first lookup scans the whole text for line breaks. That includes any large texture data that often follows the last inline stub. Loads pay for bytes that can never hold a reported place. Line counting should only cover as much text as the places actually asked for, and give the same line numbers as today.

Right now DocumentSource::PlaceOf fills lineStarts the first time it is called. It walks every character of text up to the terminating zero and records a line start after each '\n' and after each lone '\r'. Later calls only binary-search that vector. The cost of that first call is the size of the whole text, even when every requested offset is near the front. The places come in file order during a load, so I can scan incrementally instead. I keep a mutable scanned count, and on each call I extend lineStarts only up to min(offset, length). Then the upper_bound lookup works unchanged, because every line start at or before the offset is already recorded.

For the end bound I need the text length, so I store it with strlen in the constructor. The fast path is for a chunk with no '\r': I find newlines with memchr. Otherwise I keep the old per-character rule. There p[1] can read one byte past the chunk, but that byte is still inside the string or is its terminator. A "\r\n" split across two calls is still fine: the '\r' is skipped because its next byte is '\n', and the '\n' is found in the next chunk. An offset below scanned does no scanning. Tests should check that out-of-order and repeated offsets, CRLF straddling a chunk boundary, lone CR, and an offset at or past the end all give the same line and column as a full scan.